Two test files each define a helper single-value class called VBare, and the two definitions differ. Built into one test binary, they can clash, so one file's tests may quietly run against the other file's class. Each file needs its own distinctly named helper so that both suites behave as written.

In the JSON-forms tests, VBare derives from VValueSingle, overrides Clone and Clear, and counts clears in fClears. The value-kinds tests have their own VBare, also derived from VValueSingle, which instead carries fNullChanges and fDirtyChanges. If both classes sit at namespace scope in the same program, that probably breaks the one-definition rule. The inline Clone and the vtables can be merged at link time, so a test such as ReadersOfKindsWithoutAJSONFormClearOrChangeNothing might call a Clear that never bumps fClears, or read members at the wrong offsets. I still need to check whether either class is already in an unnamed namespace.

Wrapping each class in an anonymous namespace would also work. Renaming each after what it counts, VBareCountingClears here and VBareCountingChanges in the kinds tests, makes the two clearly different and reads better where they are used. Every use has to follow the rename, including VWordy, which derives from the kinds helper. The existing assertions stay as they are, such as one clear after a failed FromJSONValue and kind 65535 for the default descriptor. They should pass with both files linked together.